The benchmarks each draw their own test layers: a disc and a translucent bar, and in the latency benchmark a gradient under the first layer. These drawings have drifted apart. One bench scales and offsets its shapes by layer index and another does not, so their fixtures no longer match. I want one shared description of a benchmark layer that every bench uses, so the layers stay the same wherever they are measured. In the latency benchmark, the same tool-button click is also written out four times, and that copy should go too.

Today the latency benchmark has a local `ShapeImage(i, side)`. It fills layer 0 with a gradient so the canvas is opaque everywhere, then paints an antialiased disc and a translucent bar scaled from a 512 design, offset by `i % 10`. The reference window uses the same function for its page. Two other benches write the disc and bar inline in their `ShapeLayer`. One of them repeats the scaled and offset version. The other draws at a fixed 512 with no scale and no per-index offset. So three copies of what is meant to be one fixture have already diverged.

I'll move the drawing into a shared `bench/ShapeImage.h` under a `benchshapes` namespace. It takes the index and side, plus a flag for the opaque gradient base that only the latency bench needs. The other benches call it with two arguments, so the flag probably defaults to off. I'm not putting the gradient back behind `i == 0` inside the helper. Whether layer 0 is opaque is a choice of this bench, where a colour change has to show on every pixel, and the reference page also asks for it explicitly. That reason now sits in a comment at the call in `Make`.

One effect needs watching. The fixed-512 slider bench will now get the same per-index offset and scale as everyone else. At side 512 the scale is 1, but for `i > 0` the ellipse and bar move a little. That is the unification I want, but its numbers aren't strictly comparable with earlier runs. The helper's body also has to keep the exact constants the latency bench uses now: the hue steps of 37 and 71, the 480 disc, and the bar at 100 by 140 sized 300 by 180. That keeps the reference page and `Make`'s documents pixel-identical to what they are now.

The second repetition is tool selection. `Release`, `DragMove` and `LongStroke` each move to a tool button, press, release and drain `kQuiet`, all inside `if (t.editor)`. `Undo` does the click without the drain, then drains unconditionally after computing the probe. I'll fold these into a `ChooseTool(t, button)` that returns at once when the target has no editor. For three callers nothing changes. For `Undo` on the reference target, the quiet drain before sampling `before` goes away. The reference has no tool to click, and `Release` and `DragMove` already sample without that drain, so I expect no difference. Still, I'll check that nothing from the previous test can land on the reference between then and the pixel read. If it can, `Settle` would compare against a stale colour.

Nothing else needs to change in the timed sections. Probes, `PathPoint` indices and the pencil and move-tool positions in `t.at` stay as they are. The shared header needs the Qt includes for `QImage`, `QPainter` and `QColor`. The benches include it as `"ShapeImage.h"` and the latency bench as `"bench/ShapeImage.h"`, so the include paths in the build need a look.

For verification, a small check should pin down that the shared helper, with the opaque flag, produces an image equal to the old local function for several indices and sides, including 512 and one larger side. It should also confirm that without the flag, pixels outside the disc and bar stay fully transparent. Running the latency bench once on both targets should show `Undo` still detecting the restored pixel on the reference.